When a component's definition can't be read, or reads with parts left out, the reason only reaches the log. The user gets a window that never opens, or output that is silently incomplete. Users should be told why a component won't open, and which parts of its definition were skipped.

Today definitionWithComponent returns null and writes one generic log line whenever the open fails, the UTF-8 decode fails or the parse fails. The caller can't tell which of these happened. Unrecognized tags inside readComponentDefinition are also only logged, so a definition that reads but drops content looks like a clean one. I'll give the factory an optional QString* problem, defaulting to nullptr so existing callers still compile. The failure lambda then takes a reason, puts it in the log line and, when the pointer is given, fills in a user-facing sentence. For the parse case I'll pass the XML parser's own message, falling back to "no root element" when it gives none.

For the partial failures, threading a list through every nested reader would be invasive. So I'll collect notes with a scope object for the duration of readComponentDefinition and store them in m_problems, exposed through problems(). The controller then needs to show both the fatal reason and the list of problems. A test should check that a missing file, non-UTF-8 text and malformed XML each give a distinct reason, and that an unknown tag ends up in problems() while the definition is still returned.